Touching the listed items yields to the event loop after each row, so the list can be sorted or rows dragged mid-run. When that happens, rows can be touched twice or skipped, and the wrong rows can be marked or removed. Each listed row should be touched once, and only rows actually touched should be marked and removed, whatever reordering happens meanwhile.

Today TouchItems walks `i` from 0 to rowCount() and calls YieldToEventLoop between rows. A sort (Reorder) or a moveRows during that yield shifts rows under the index. The next `i` then names a different item, and SetMarker(i) after TouchPath may hit the wrong row. The removal pass then collects every row where IsMarked is true, not the rows this run marked. Row numbers are not stable across turns, and paths could serve as keys but would need a lookup per row. So I give each Row an id from a counter that only increases and is never reused, and add IdOfRow plus RowOfId(id, hint) to the model. RowOfId checks the hint row first, so while the order holds the cost is nothing. Otherwise it falls back to a lazily built hash, which Reorder, moveRows, RemoveRows and Clear invalidate. AddItem instead updates the hash when the hash is valid. Id 0 means no row.

TouchItems will snapshot the ids up front and look each one up again after TouchPath. It remembers only the ids it marked and maps them back to rows before removal. A test should pin down several things: ids are distinct and nonzero, ids follow their rows across sort, MoveRowsTo and moveRow, and a wrong hint still gives the right row. SetMarker keeps the id, removed and cleared rows give -1, and a newly added row gets a fresh id.